When a set-up such as a sample-rate change, a resolution or speed change, or a mode reset runs while the analysers are transforming a large backlog of frames, it can wait a long time for the analyser lock. It waits while holding the plug-in mutex, which the audio thread also needs, so audio can stall, especially with long FFTs. Set-ups should get the analyser lock within about one frame's work. Deferred frames must not be lost, and the spectrum must match what an uninterrupted run would produce.

At present `TransformFrames` runs `ProcessFrame` over every whole hop in `mPending` and then sets `mPendingCount` to zero. The analyser mutex is probably held for that whole batch. The set-up paths (`InitDSP`, `OnSampleRateChange`, `ApplyAnalyzerResolution` and others) take that mutex while already inside the plug-in mutex, so a long batch keeps the audio thread waiting. I could take the lock once per frame, or have set-ups try-lock. Both are clumsy, and a try-lock would let set-ups be skipped. Instead I'll give `TransformFrames` an optional `const std::atomic<bool>*`. The loop checks it after each frame and breaks when it is set. A small RAII lock in the plug-in raises the flag before it enters the mutex and lowers it once it has the lock. The check comes after the frame, so every call still does at least one frame when any are pending. `mNewFrame` keeps meaning "there were frames". The frames that are not done get memmoved to the front of `mPending`, which keeps them in order and lets later collects append behind them.

Leaving frames pending brings up a second problem. `CollectFrames` only takes hops when `count > hop`, and it caps what it takes by the free room in the pending store. If the store is nearly full, whole hops stay in the ring. Later exactly one hop can be left there, and the strict rule then holds it back even though it was already due. I'll record in `mCollectCut` that the last collect was cut short by lack of room, so that `count == hop` is enough next time. `Reset` must clear the flag.

For tests, I want a case that fills the pending store, leaves two hops due with room for only one, transforms, and then checks that the remaining single hop is collected. I also want a stopped analyser with the flag always set, transforming one frame per call, to end with the same frame count, smoothed values and maximum as the one-go analyser.